The tests reach straight into the machine's run fields: the run flag, the quit flag and the step delay. They read and write them as public members, and in places they edit the run controls directly. That ties every test to how those fields are declared. The fields are to be taken out of the public surface so that only the engine and the window drive them. The tests still need to set up and inspect that state, so they need one shared, clearly test-only way to do it. The keyboard monitor tests must keep checking the same behaviour as before.

The keyboard monitor tests touch the machine's run state directly. The enter helper stores 1 into rig.machine.RunFlag with release ordering. The modal-devices callback asserts that RunFlag loads as 0 while the window is shown. The wait-ends-on-quit test sets QuitFlag to 1 on each sleep and then expects RunFlag to be 0. The animated tests set StepDelay to 300. All of this depends on RunFlag, QuitFlag and StepDelay staying public members of Machine. That blocks making them private to the engine and window code that really owns them.

The other test files are moving to a shared test-support header that offers accessor functions: RunFlagOf, QuitFlagOf and StepDelayOf, which return references, plus RunControlsOf for an Access. I'll include that header here and route every touch through it. I want the same calls used everywhere, not a friend declaration per test class or a set of public setters on Machine. Setters would put the fields right back on the public API. Friending each test would spread test knowledge through the production header. One small support header keeps the back door in a single, clearly named place.

The accessors have to return the real atomic, not a copy. The explicit store with std::memory_order_release in enter and the .load() comparisons against uint8_t(0) must keep compiling and meaning the same thing. Plain assignment, as in setting QuitFlagOf to 1 or StepDelayOf to 300, must also work through the returned reference. This file only reads runControls through Access, so nothing else here needs changing. The test semantics stay exactly as they are. The pause and quit requests still must not end the LDT wait, and the run flag must still be 0 when the devices window goes modal. Passing tests give enough assurance that the accessors point at the same storage.